Subtitles that a page or stream manifest offers (HLS subtitle renditions, DASH text sets) are lost today. A link read keeps only the title, file name, choices and page address, so the worker cannot save them beside the video. The read should carry the clip's subtitles, and each HLS variant should carry the subtitle group it names, so the right language files can be fetched and saved.

Right now MediaInfo holds only the title, file name, choices and page address, and MediaChoice describes how to fetch one stream. Nothing records subtitles. The manifest reader and the HLS parser now expose subtitle sources and each variant's SUBTITLES group, but the reading has nowhere to put them, so the worker never sees them. I'm adding a vector of SubtitleSource to MediaInfo, kept in the order found (page, then manifest, then yt-dlp), and a subtitleGroup string to MediaChoice. This header needs to include the subtitle source header.

I'm keeping the group on each choice rather than filtering the sources while reading. A variant picked later should still be matched to its group, and DASH choices or variants without a group just leave it empty. OfferStreamVariants fills the group only when subtitleGroups has an entry at that index. The worker has to copy shared_.chosenSubtitles in the direct mode and info.subtitles in the in-run path. Tests should check that variant groups line up with the choices and that subtitle order is preserved.